When a MIDI file is imported, its tempo often isn't a whole number of beats a minute; 96.125 a minute, for example, shows up as a tempo mark of 96. Playback and export then use the rounded 96, so the score drifts away from the original file's timing. The mark should keep showing whole beats. When the mark still reads as the file's tempo to the nearest beat, though, playing the score should use the file's exact microseconds per quarter note, including across ramps and bar changes. A mark the user has since edited should play as it reads.

Right now the play state carries tempo only as an integer: PlayTempo, the per-column ColumnTempo vector, and the tempo that ScanHeaderSettings returns from the header rows. FillTempoFrom writes a clamped int16 value into every column from a start point, and ramps restore TempoBeforeRamp when they finish. There is nowhere to put a finer value. An imported mark that stores exact microseconds a quarter (TempoMarkMicros on the cell) is therefore heard at its rounded bpm.

I want to keep the integer tempo as the main quantity, because ramps, poco factors, the tempo history and the fermata logic all compute with it. Beside it I'll add an optional exact-micros companion: PlayMicros, a parallel ColumnMicros, and MicrosBeforeRamp. Zero in any of them means "derive micros from the tempo value", so all existing code paths stay as they are unless they are given micros. Making the tempo itself fractional would mean touching every ramp calculation, which is more than this needs. FillTempoFrom takes a defaulted micros argument. ScanHeaderSettings fills an optional out-pointer from TempoMarkMicros, but only for a mark, not a numeric tempo word.

Edge cases. Any derived tempo must clear PlayMicros, because a factor applied to 96 no longer matches the mark's micros. That covers poco changes and a return to an earlier tempo from TempoHistory. The ramp-return path must restore MicrosBeforeRamp together with TempoBeforeRamp. BuildTempoMap carries micros over from the previous group the same way it carries the tempo. The merge step currently updates PlayTempo only when the column's value differs. It now has to update every time, so that a column with the same bpm but different micros is still picked up. The code that turns tempo into MIDI or timing should prefer PlayMicros when it is nonzero, and that code still needs a look.

Tests should check several things: an imported 96.125 mark plays at the file's micros; editing the mark's number drops back to the integer tempo; a rit. followed by a return restores the exact micros.